Opening a picture to get back its scene trusts too much and says too little. If the picture holds two Scene text chunks, or a scene with a NUL in it, one is quietly picked or the text is cut short. When no scene is found, the user gets no reason. A picture that is ambiguous or damaged should be refused with one line that names the picture and says what is wrong.

Today the kit's read_png_text hands back a keyword-to-text map. A repeated keyword keeps only its last text, and libpng's readers cut each text at the first NUL. So this header's side can't tell a clean scene from two competing Scene chunks or a damaged one. The kit is now changing so that it returns every chunk in file order with all of its bytes, and it leaves the judging to the caller. That judging belongs here, next to picture_texts. I'm declaring a function that takes a span of PngText plus a picture name and fills an error string. It stays separate from file reading so it can be tested without writing files.

It refuses in four cases: no Scene chunk, more than one, a NUL in the text, or a scene line the parser rejects. Each error must be a single line that contains the picture's name. For a file, that name should be shown safely. Tests should cover all three chunk-level refusals and check for the name and the absence of a newline. They should also check that a valid chunk parses the same as scene_of. The load path will probably need updating to use it.